Two-qubit gates such as CX, CZ and SWAP are slow when their lower qubit is 0 or 1. The direct loops prefetch only when the lower qubit is 2 or more. With the lower qubit at 0 or 1, the changed lines still land in scattered runs that the hardware prefetchers do not follow. For example, CX with its target on qubit 0 and its control on qubit 3 takes about 4.3 times as long as a full pass over the state. These placements should get lookahead prefetching tuned to the upper qubit, and tests should cover them in both qubit orders.

Today `quad_lookahead` takes only the shape and the lower qubit. It reads a per-shape table over lower qubits 0–11 and returns none above that. The quad range helper also skips prefetching whenever `low < 2`. So a CZ, CX or SWAP whose lower qubit is 0 or 1 always runs the plain `for_each_quad` loop. That is only fine when the upper qubit is also small. Once the upper qubit reaches 3 or more, each cache line holds members of several quads, and the upper qubit sets the access pattern, much as a one-qubit kind on that qubit would. The hardware prefetchers do not keep up with that pattern.

The fix is to pass `high` into `quad_lookahead` and branch early when `low < 2`. For that case I add a small two-row table indexed by the upper qubit. The rows divide the shapes by which side of the upper bit they write. SWAP and CX with its control on the low qubit change lines on both sides of `high`. CX with its target low and CZ change only the lines with the upper bit set. In the both-sides row, `whole` helps on upper qubits 5–10. In the upper-side row, `touched` or `whole` helps from 3 upward. Upper qubits of 14 or more return none. I considered reusing the existing BY_SHAPE rows, but indexing them by the upper qubit would mix two different access geometries, so a separate table is the right choice. Both call sites, the CZ loop and the CX/SWAP loop, then pass `high`.

The quad range helper has to change with this. Its early exit becomes `low < 2 && high < 3`, so narrow quads with a higher upper qubit reach the prefetch path. When `low < 2`, a group of four quads covers an aligned run of eight amplitudes on each side of `high`, two lines each. The base offsets within the group depend on whether low is 0 or 1. For `touched`, it prefetches only the side each changed member lies on. Otherwise it prefetches both sides. The helper's doc comment should describe this narrow case.

There are edge cases to handle. An upper qubit of 2 with a lower of 0 or 1 must never prefetch. The helper's exit condition covers that, and the table also returns none there. The group-alignment checks on `begin` and `end` still apply, and prefetches must stay under `limit` so nothing is fetched past the state. Prefetching never changes values, so correctness depends on the loop body alone. Still, the new narrow branch is new index arithmetic and deserves coverage.

For tests, I extend the placements in the parallel gate tests. For lower qubits 0 and 1, I add upper qubits 2, 3, 4, 7 and 12, each in both orders. That exercises none and whole for the both-sides shapes and none, touched and whole for the others, with CX covered with control low and target low. The results must match the reference exactly.